Loading a heap state image costs far more memory and page faults than the data warrants. Every granule in use is decompressed straight into the fresh range, so each of its pages is written and committed even when most of them hold only zeros. Afterwards, the relocation walk reads every record and faults in those untouched zero pages as well. Loading should leave pages that hold only zeros untouched. The caller should also be able to learn which pages of the loaded range are still blank, so it can skip records lying wholly within them.

Today `LoadImageBlocks` allocates a calloc'd work buffer sized to the larger of the granule and `QvLZ_WORK_SIZE`. It skips free blocks, and it skips granules whose record matches the canned all-zero form from `ZeroFormFor`. Every other granule goes through `QvDecompressBlock` straight into `base + i * g`. The codec writes the whole granule, so every page in it is touched and committed, including pages that decompress to zeros the fresh range already holds. A big allocation with data only at its two ends costs as much as a full one. The relocation walk afterwards then reads every record and faults in whatever the load left alone.

To fix this I decompress each granule into scratch output and copy it back one page at a time. Pages that `AllZero` finds empty are skipped. I enlarge the work allocation to hold the codec's table, then 16 bytes of slack, then one granule. The scratch pointer is rounded up past the table to an 8-byte boundary plus 8, so the word loads in `AllZero` stay aligned. `AllZero` runs on every page of every granule now, so I OR eight words per step and test once. It then requires `n` to be a multiple of 64, which a page size is.

The copy is extra work, but it beats the alternatives the code hints at. One is scanning the destination after decompressing, but by then the pages are already faulted in. Another is teaching the codec about zero runs, which is far more invasive. I also call `QvVmPreferLargePages` on the range before the loop. Data pages are written in a burst within each granule, so where large pages exist this means one fault per large page.

The second half is a page bitmap that reports what the load left blank. It starts all ones for the range, and the load clears the bits of pages it writes. Two cases are cleared as a whole: a granule whose kind is neither `QvBLOCK_FIXED_POOL` nor `QvBLOCK_RANDOM_POOL`, because the heap's own arrays are rewritten after the block loop (entries, moved pointers), and every page actually copied. Free blocks and the zero granules of the two pool kinds stay blank. The map is an optional trailing parameter on `LoadStateImage` and `LoadImageBlocks` that defaults to null, so existing callers do not change.

Edge cases need care. Both entry points drop any old map first, and the failure path drops it too, so a refused load never leaves a stale map. `Start` rejects a zero or non-power-of-two page size and a size that is not page-aligned, and if its allocation fails there is simply no map; the load never depends on it. `Mark` ignores addresses outside the range and clamps lengths that run past its end. The per-page loop assumes the granule is a multiple of the page size, which I should confirm. On the relocator side, a move rewrites only non-null pointers, so it never makes a blank page non-blank. Any other write made during the walk must be reported, which is why the relocator needs `Wrote`, and its walkers still need a look to make sure they use it.

The test should save a heap holding a twelve-page block with data only at its ends, plus a small block full of data. It should load the image with a map and check several things. Every page the map calls blank must really be zero. The commit array and the data pages must not be blank. The inner pages of the big block must be blank. Out-of-range and empty queries must return false. `Written` must clear a page. Finally, a truncated image must leave no map.